A complete run ends by throwing a ProgramStop even when nothing went wrong, or when the only issue is non-finite results found after the grid walk. That throw unwinds the whole run just to report how it finished. The outermost run should instead hand back its ending directly, while every other kind of stop keeps being thrown.

Right now runSequence opens the map, writes the banner, walks the grid and closes the map. It then calls stopWithNonFiniteResults when nonFinite.count is above zero, and otherwise calls stopNormally. Both of those throw, and runOrmeda's catch takes the ProgramStop. Since runSequence is the outermost frame, those throws pay for unwinding only to arrive one frame up. I'll add two builders, normalEnd and nonFiniteEnd, that return the same ProgramStop values the throwing helpers built. runSequence then returns a ProgramStop and runOrmeda assigns it to stop, so the later endRun path is unchanged. stopNormally stays, because stops from deeper frames still need to throw. I'll have it throw normalEnd() so the Normal value is defined in one place. stopWithNonFiniteResults loses its only caller here, so I'll remove it from both the header and the source. Any other callers still need a check.

Tests should pin down that a clean run and a run with non-finite cells give the same exit codes as before, kExitNormal and kExitNonFinite. They should also check that the non-finite report text and the console output are unchanged. The Kind and report values of the returned ProgramStop must match what the thrown one carried, and stops thrown from deeper code must still be caught.